A program's main window needs to build on the engine's SDL/OpenGL window class, but today it cannot. The only way to get one is the static factory, and the constructor is private, so a subclass can't be constructed and given a real SDL window. The wanted outcome is that a derived window can be constructed and then set up exactly as the factory would, with the same checks and error messages.

Right now GlWindow::create does everything in one static function. It validates the size (width and height must be positive and at most 16384), calls initVideo, news up a GlWindow through the private default constructor, records headless_ and owner_thread_, creates the SDL window and fills format_. It returns nullptr with an error string on failure. Because construction and setup are fused and the constructor is private, a subclass has no path to a working window. I will move the body into a protected member, init, that works on this and returns bool. create then becomes a thin wrapper: it constructs, calls init, and returns nullptr if init fails. I'll make the default constructor protected too. This is cleaner than adding a second factory taking a template parameter or a callback, and it keeps every existing caller of create unchanged. To keep the edit small, inside init I alias w to this so the existing w-> lines read the same.

One new case matters. A second init on an object whose window_ is already set has to fail and not leak the first SDL window, so I return false with an "already made" message. The error texts still say "GlWindow::create:", which is fine because a derived window should get the same messages as create gives. The class declaration in the header needs a protected section for the constructor and init. Tests should check three things: a bad size still gives nullptr with the same message, a subclass calling init gets a window with format_ filled, and a second init fails.